Looking up the document node or math node behind a structure goes through a dynamic cast every time. These lookups sit on hot paths of tree walks and are slow. The lookup should be cheap while still returning exactly the same node as it does today, including while a node is being destroyed.

Today DocumentNode::FromStructure dynamic-casts the structure to DocumentNode and then checks that its family is kEquationNodeFamily or kDrawingNodeFamily. MathNode::FromStructure checks the base structure type and then dynamic-casts, so each lookup pays for one RTTI cast. Only document nodes carry those two families, so the family alone can decide the answer, and a static_cast is then correct. The catch is destruction. When ~DocumentNode runs, the KettricStructure base still deletes the subtree afterwards, and a walk during that time could meet a structure whose family still says equation but whose dynamic type is no longer a DocumentNode. So I clear baseStructureType at the end of ~DocumentNode.

For the math case I add a virtual GetMathNode, which returns null in DocumentNode and this in MathNode. Past ~MathNode, virtual dispatch falls back to the base version and returns null, which matches what dynamic_cast gives at that point. A virtual call costs less than a checked cast. I keep the dynamic casts only in asserts so that debug builds prove both paths agree. Tests should cover:
- equation, drawing and other structures;
- a null input;
- lookups made from inside subtree deletion while a node is being destroyed.